The old-data conversion swaps its new tables in by first moving each company file aside and then renaming the new file into place. A kill or a power cut between those two steps leaves the company without a table. The next opening can also be led astray by symbolic links or unexpected names. The swap should leave the company folder with the whole old set or the whole new set in every interruption state. The opening should also be able to tell that a swap is pending even when the journal is missing.

Today the header comment describes the current scheme. A note naming the working folder and every file is synced first. Then each company file is renamed into "old" in the working folder and the new file is renamed into its place. Between those two renames the company name is empty, so a cut there leaves a table missing. Recovery also relies on plain rename on paths, so a working folder reached through a symbolic link, or a non-file at one of the names, could redirect the moves. I want to reorder the swap so the company never loses a name. Before the note, I sync every new file and give each replaced company file a hard link in "old". I sync both folders, then write and sync the note. After that, each new file is renamed over the company's name in one step. Recovery either finishes the renames still pending in the working folder, or marks the note as an undoing and restores from "old". The Entry states reduce to Due, Done and Unknown. Folders are opened with O_NOFOLLOW and moves use renameat, touching only regular files with the names a conversion makes.

The opening also needs a swapPending check, because a company with a note is still a company even when its journal is not at its name. The company list probably has to use it. The test interposer now has to trip on link creation as well as rename. A power-cut test should replay every durable state of a full conversion. It should check that the opening yields exactly the old or the new contents, with no note and no working folder left.